Printing a report to a PDF file, whether through the PDF device or through the printer set to print to a file, reads the output path differently from how the kernel opens it. After a symbolic link, ".." should mean the parent of where the link led, yet the up-front checks (folder, missing folder, read-only) seem to look at a lexically tidied path. So they can judge a different place than the one actually written, and give wrong or misleading reasons. Both print roads should judge the path exactly as the kernel does, with the same reasons as the workbook save.

Today both WritePdfPages and the print-to-file branch of PrintJob::Start take QFileInfo's absoluteFilePath, then ask QFileInfo whether the path is a directory, whether absoluteDir exists, and whether an existing file is writable. As I read it, QFileInfo works on names: a path like "l/../up.pdf", where "l" is a link to "a/b", is judged as if ".." undid "l". The kernel resolves "l" first and lands in "a". So the checks can look at one folder while AtomicFile writes into another. The same three checks are copied word for word in Workbook::Save, so the flaw is shared.

I will not patch each copy. I want one place that gives the plain reasons a file cannot be written, looking the path up by name the way the kernel does. A static on file::OutputFile is the natural home, because Workbook already goes through it. It takes an absolute path that is never cleaned. It uses stat to tell whether the path is a folder. It drops trailing slashes to find the folder by the names before the last one, then stats that folder. It uses access for the read-only case. Each caller keeps its own failure wrapper and message format and only forwards a non-empty reason. The path stored in d->path and given to FileError must also become the uncleaned absolute form, so the reported name matches what was typed. I will not swap in canonicalFilePath, since resolving every link would report a different name and would hide where the link led.

There are edge cases. A name ending in "/" does not stat as a folder and has no existing file, so it gets no plain reason; something later has to refuse it. The printing side writes through AtomicFile, not OutputFile, so whether AtomicFile also refuses such a name, and a file with other hard links in a shared folder, still needs a look. Tests should cover both print roads: ".." after a link writes where the link led and not beside the link, a trailing slash fails, and a hard link in a sticky folder is left alone.